The property-list reader lives under net, but the app's bundle needs it too, to read its own Info.plist (XML or binary) from disk. Plists should be a foundation-level facility shared by the bundle and the update check. The update check must keep behaving exactly as it does now.

Today UpdateCheck::buildToOffer takes an optional net::PropertyList, and run parses the downloaded manifest with net::PropertyList::dictionaryFromXML. The type is moving into the foundation namespace, alongside a file reader that Bundle will use for its info dictionary. That makes the net-qualified names in this file stale. I am not adding a net alias to keep the old name alive. Anything that depends on it would then pull in a networking header just to read a local Info.plist, and the namespace would no longer say what the type is for.

Here that only means rewriting the qualifier in both the signature and the call, and keeping the header declaration in step. The logic does not change. A missing manifest still gives nothing, only a string entry under the build key counts, and downloaded text is still read only as XML. The existing PropertyList tests should move with the type and keep passing under foundation::PropertyList. The buildToOffer tests should still cover a missing manifest, a non-string build entry, a build that is not newer, and the skipped build.